There is no ready-made, human-readable summary of what the send thread is broadcasting right now. A short line is wanted for logs or status output. It should give the ad count, the ad version and the datagram rate, plus roughly how long one full pass takes, so operators can judge the carousel at a glance.

CSendThread keeps an OnAir snapshot under onAirMutex_, and OnAirNow() returns a copy of it. The snapshot holds ads, version, datagramsPerSecond and datagramsPerPass, but anyone who wants to show it has to format those fields by hand. I'll add a free function in the plakor namespace that takes the snapshot. I won't make it a member, because callers already hold a copy from OnAirNow(), so nothing needs to lock again. The header gets a declaration with an example line such as "on air: 12 ads, ad_version 5, 181 datagrams/s, one pass 42 s".

The pass time is datagramsPerPass divided by datagramsPerSecond, rounded up. That way a partial second never reads as zero. When the rate is zero or negative I leave out the pass clause entirely, so there is no division by zero. I cast the rate to uint64_t only after that check. The count needs "1 ad" in the singular and "ads" otherwise. A test should pin down the exact string for a normal case, the rounding up, the singular form, and the zero-rate case where the clause is missing.